When the program is installed, the default audio recordings folder and the audio marks file are still placed in the program folder. That folder is usually not writable there, so fetched recordings and saved marks fail. They should go in the user's data folder instead. A portable copy should keep using the program folder.

Today, when AudioPath is empty, AudioFolder falls back to ProgramDir() plus "Audio/", and MarksFile is always ProgramDir() plus "Audio/AudioMrk.bin". Both places get written to: recordings are fetched into the folder, and marks are saved to the file. In an installed copy, the program folder is probably read-only for normal users. I'll switch both to the user-data helpers in ProgramFolders: UserDataDir() for the folder and UserFile() for the marks file. That way the choice between installed and portable is made in one place, not worked out again in this class. I'll update the header comments to say "the user's data folder (the program folder, unless installed)".

An AudioPath the user sets explicitly is still honoured through WithSlash. Existing recordings and marks in the old program-folder location may need migrating, or the user needs to be told; that still needs a look. I'll also check that UserFile creates the Audio subfolder before writing, or that the saving code does. A test should pin down that, when installed, both paths resolve under the user data folder. A portable copy should still resolve to the program folder, and a non-empty AudioPath should override the default.